In quiet mode, the check for clashes with standard output only counts the summary written to "-". Any other output sent to standard output is ignored, so an output or input that is the file behind standard output goes unflagged. Every output written to standard output should count.

Today the constructor of OutputPlan sets stdout_used_ from two things: quiet being off, or the summary being named "-". Everything after that depends on this flag. That includes looking up standard_output_file() and deciding whether standard output is a regular file. So with --quiet, an output other than the summary that is written to "-" leaves stdout_used_ false. No identity is taken for standard output, and a planned file that is really /dev/stdout, or an input that standard output points at, is not caught. The summary is a hard-coded special case, not a general rule.

Instead of adding another special case, I ask each planned output directly. I use std::any_of over outputs_ with PlannedOutput::standard_output(), which needs <algorithm>. This covers the summary and any future output the same way. outputs_ must already be filled in when this line runs, and I still need to confirm that in the constructor. A test should run quiet with a non-summary output sent to "-" and standard output redirected onto another planned output or an input, and expect a refusal. It should also check that quiet with no output on "-" still skips the lookup.